When a connection point's serial port cannot be used, the main window's tree gives the operator no reason. A point whose port is missing from this computer still shows as normal. A point whose port exists but failed to open turns red, but its tooltip only repeats the caption. The operator has to guess what is wrong.

Each point node should turn red whenever its line cannot be polled. Its tooltip should add the reason under the caption. The event log should record each reason once when it first appears or changes, not on every timer tick.

Right now RebuildTree sets each point node's tooltip to its own caption and gives it kImgNormal. RefreshView then picks the image through PointNodeImage, using only whether a port object exists and whether it is connected. A missing port object falls through to the normal image, so a point on an absent COMx looks healthy even though nothing on it is ever polled. The actual failure cause, the port's last open error, is never shown anywhere in the form.

I want one per-point record of the current reason that both the tree and the log read from. I'll keep a TPointFaults in the form (from ui/point_state.h) and fill it in a new UpdatePointFaults. For each point that builds a TPointLine: whether there is a port, whether it is open, and, if the core has a TLineDiagnostics, the openErrorNumber from ReadPoint. PointFaultReason turns that into text. pointFaults_.Update returns a non-empty event only when a point's reason changes, and only then does it go to AddEventLine. OPCTimerTimer runs this before RefreshView, so the log stays current even while the window is hidden. ShowPointFault replaces both the image code in RebuildTree and the PointNodeImage call in RefreshView, so a rebuilt tree and a refreshed tree look the same: red plus "caption, newline, reason" when there is a reason, normal plus the bare caption when there isn't. The core needs a new const diagnostics pointer, and it can be null.

The existing node-image test has to flip: the absent-port point L2 now expects kImgFault. It should also pin L2's exact tooltip text and check that L1's tooltip starts with its caption and a newline. After an extra OPCTimerTimer and a log flush, each point's reason should appear in the event log exactly once, which proves that repeated ticks don't repeat the event.